The fake Zoom server used in our tests can't answer Zoom's report endpoints. There is no way to serve the list of past sessions of a meeting, and no way to serve the participants report of one session. Without these, nothing that reads meeting attendance from Zoom can be tested end to end. The fake should serve both. The participants report should page the way Zoom does, using page size and next-page tokens, so tests can check that a client follows every page. It should also reject unauthorized requests the same way the other fake endpoints do.

Today the fake's shared state holds the meeting page size, and page_meetings sets it under the state's mutex so the scheduled-meeting listing can be split into pages. There is nothing for past-meeting instances or report participants. Attendance work needs both endpoints, so the fake has to register routes for them. Each test supplies canned data per meeting or per session. The path segment is taken exactly as the client sends it, because a session uuid containing slashes arrives encoded. I'd rather the test pass that encoded segment in than have the fake guess at the encoding.

For instances, a fixed route on the server that returns the given array under `meetings` is enough, after the same authorized check that answers 401 with code 124 and "Invalid access token." For participants, I'll read page_size from the decoded query, defaulting to 30. The offset comes from a next_page_token of the form "r{offset}": I strip the first character and parse the rest. A new participant_page_size in State, set by page_participants under the mutex, overrides the requested size when it is non-zero. That mirrors how meeting paging already forces small pages. The response carries page_size, total_records, the page's rows, and a next token that is empty once offset plus size reaches the row count.

The edge cases are an empty row list, which gives one empty page and no token, and an exact multiple of the page size, where the last page should still carry no token. A malformed token would make stoul throw, but clients only echo tokens the fake issued. Tests should pin down that a client walks every page and collects all rows when paging is forced small. They should also check that an unauthorized request to either endpoint gets the 401.